When a board has just been written and the advanced serial number cannot be saved to the settings file, the window shows the "Settings file error" alert before the board's line goes into the shipped-boards record. That alert waits on the operator, so a crash or power cut while it is open loses the record of a board that has already left with its number. Both disk writes, the next serial and the record line, should be on the disk before any alert waits. The operator should still see every error that happened.

Today `writeAnswer` handles a successful write in a fixed order. If the number advances, it sets the next serial and calls `saveSettings()`. When that save fails, `saveSettings()` calls `setHandledError` and a modal `alertbox`. Only after the alert is dismissed does `recordBoard(written)` append the line. `recordBoard` mixes its two jobs the same way: it builds the line, calls `appendRecord`, and on failure shows the "Shipped boards record error" alert with the line to copy by hand. The existing comment promises the next number is on disk before anything that can wait on the operator or the port. Nothing makes the same promise for the record line, and a failed settings save breaks it.

Reordering the two calls does not help. If `recordBoard` ran first, its failure alert would wait before the serial is saved, which undoes the rule the comment protects. What is needed is to split each routine into a part that writes and a part that alerts. I'll add `writeSerial()`, which does the `writefile` and returns the `VError` as a `std::optional` without showing anything. `settingsAlert` will hold the `setHandledError` and alertbox pair. `recordBoard` will return whether `appendRecord` succeeded, and `recordAlert` will rebuild the path and line for its message. `saveSettings()` stays as a thin wrapper over these, so any other caller probably behaves as before. `writeAnswer` then performs both writes and shows the alerts afterwards: the settings alert first, then the record alert if the line was not written.

The window can close while the first alert is open, so the second alert must not depend on the window still existing. I'll make `recordBoard`, `recordAlert` and `settingsAlert` static. That only works if `recordPath`, `recordLine`, `alertbox` and `setHandledError` are usable without an instance, which I still need to confirm in the header and helpers. The existing `if (!ui() || aborted()) return;` check stays after the alerts, so nothing touches the UI once the window is gone.

Other cases need care. If `nextSerial` gives nothing, `lastNumberReached` is set and no save is attempted, so there is no settings alert. A serial of zero or a write without `advance` also skips the save. `writeSerial` returns no error when `ui()` is null, matching the old early return. When both writes fail, the operator sees both alerts in order, and the record alert still carries the line to add by hand. The header needs `<optional>` and the new declarations. The `writeAnswer` comment should now say that both the number and the line reach the disk before any alert.

The `advancedSerialUnsaved` test makes the settings path a folder so that the save fails. It should read the record from inside the alert, through a `whileOpen` hook on `AlertSink`, and check that the line already ends with ",2008/01/01,00000007\r\n". That is exactly the guarantee that is missing today. The test should keep the existing checks as well: the only title is "Settings file error", the text mentions Glimmerix.cfg, and the field shows 00000008.